Each frame, the saver draws its sprites one at a time, and every sprite is a separate copy into the surface. With many sprites, that per-copy overhead adds up. The sprites should reach the surface in a single batch per frame. What ends up on screen must not change: the same clipping applies, and later sprites still cover earlier ones.

Today Saver::FrameSlice loops over the sprites. It rounds each position with BankersRound and calls sprite.Draw right away. After the draw it works out that sprite's rectangle, clips it to the surface, adds it to `area`, and may push it onto drawn_over_. So every sprite that lands on the surface is one CopyFrom call into the surface. I want the loop to do only its bookkeeping. It will keep each (x, y) in a places_ member vector, and after the loop one DrawEach call will draw them all. That call clips every place the same way Draw does and hands the surface a single CopyEach batch.

Keeping places_ as a member means I clear it at the start of each slice instead of allocating a new vector every frame. Order matters because later sprites must still cover earlier ones, so the places go in loop order. DrawOverlays still runs after the sprites, so the text stays on top. A test should check that a frame drawn in one batch matches sprite-by-sprite drawing. It should include overlapping sprites and sprites clipped at the edges or lying fully off the surface.